Applying edits in the detail editing window leaves working WAV files behind in the Temp folder. These include files from undone or replaced applies, old previews, and files from versions the song's undo history no longer uses. Every step adds another large file on disk. The Temp folder should keep only the files that the current working state or the undo history still needs.

Today the editing manager tracks just one `scratchFile` and deletes only the previous one after a push. Earlier files from redo branches that get dropped stay on disk, and nothing is cleaned up when the window closes. On the song side, the series of working files only grows. I want the manager to keep a set of the files it has made. A new `deleteUnneededFiles` should sweep over that whole set, and `deleteUnlessKept` should spare the current file, the base file, the preview, and any file an undo command still names. The destructor should delete whatever is left, because the undo entries die with the window. For the song, the work-files header gets a method that walks the version series and deletes every file that is neither the working file nor one the project history names. It probably runs when the history reports dropped steps.

The edge cases are these. Version paths can be empty. The working file must never go. A preview has to be cleared before an apply is swept. A test should do ten applies, undoing and replacing two of them, then close the window. It should check that none of the window's files remain and that only the files the song history switches between survive. Closing the song should leave nothing.